The futures/options batch change bodies (batch cancel, batch lot change, batch price change) are still built by hand-written loops, while the other request bodies are moving to a shared table-driven description. This leaves three copies of the same numbered-key loop and a separate header helper, and each one has its own handling of nulls and optional members. The three batches should be described like the rest, with their field lists easy to read in one place. The JSON sent to the server must not change at all: the same keys, the same numbering, the same nulls and the same omissions.

Right now each of the three `write_members` overloads calls `write_batch_header`, which sets `_oxtp` and sets `date` to `compact_date(today_local())`. Each overload then loops from 1 to the number of orders and writes numbered keys through `item_key`. Cancel writes `lino` from `batch_change_market_text` and writes `comm` as the order number, or as null when there is none. Lot change writes `lino`, `txse` and `ttva`. Price change writes `lino` and `txse`, then writes `ttra` only when `new_price` is set and `ttpt` only when `new_price_type` is set, in which case `request_code` turns it into text. The `_oxtp` codes are "30", "20" and "15".

The neighbouring body files (stock batches, the futopt single-order and batch-place bodies, stock queries) are being described as constexpr field tables run by one writer. That gives one definition of how a member turns into JSON. This file is the odd one out. Leaving it hand-written means its null and omission rules can drift away from everyone else's without anyone noticing.

For each item type I'll write a table: `FutOptOrderResult` for cancel, `FutOptModifyLot`, and `FutOptModifyPrice`. The market text is not a plain request code. It goes through `batch_change_market_text`, so I need a converted field with a small `change_market` function that returns a JSON string. The cancel order number needs `.or_null()` so that a missing one still goes out as null. For the price item, plain sent-only fields should probably give the same omission the `if` checks gave, and the same `request_code` text for the price type. I still need to check that in the writer. The three batch tables share a header, so I'll keep that sharing with a small template, `change_batch`. It returns a fixed `_oxtp`, then the date, then the items field, which follows the stock file's pattern. The date can't be a fixed value because it has to be today's date at write time. So it becomes a computed field backed by a `today` function that ignores the batch and fills in the compact local date.

I could instead keep the loops and only pull out a shared "numbered item" helper. But that would still repeat what the writer already does, and it would keep a second idea of how optional members behave. The table approach matches the sibling files, so that's the one I'll take.

There are some edge cases to watch. An empty order list should still give just `_oxtp` and `date`, the same as today. Item numbering has to start at 1, as `item_key` did, and the `items<>` field has to produce the same key form, which I need to confirm. Header keys must not be suffixed. The tables use an empty name because these batches are never shown through them: `text_form` still uses `items_text` with each record's own debug form. With the `batch_items.hpp` include gone, I need to check that `items_text` still comes in through `body_writer.hpp`, or else the build breaks. I also need to check that the headers for the batch types still declare the `write_members` overloads unchanged.

Tests should pin the exact JSON for each batch against the old output. That means the `_oxtp` code, `date` equal to today's compact date, `lino1`/`lino2`-style numbering, `comm` as null when the order number is missing, and `ttra` and `ttpt` absent when unset but present with the request-code text when set. An empty batch should give only the header. One further test should confirm that `text_form` is unchanged.